The tail of the ToolFailuresNameTheirReason test, which checks that a vanished input is reported as fileNotFound("gone.txt"), is heavier than what it checks. It builds a table of named lambdas and creates an output folder, just to run three compressions. I want the same checks written plainly, with the intent said in one line. The checks are 7-Zip's ZIP, zip's ZIP without 7-Zip, and tar's TAR.GZ, each failing on an input that is gone. That keeps the test easy to read and change.

Right now the test makes an "out" folder and builds an array of pairs. Each pair holds a tool label and a std::function that runs either compressZip or compressTarGzip on the missing "in/gone.txt". It then loops over the array and checks that thrownArchiveError returns ArchiveError::fileNotFound("gone.txt"), streaming the label so a failure says which tool broke. Two of the three entries are the same compressZip call on two different CompressionService objects: the default one, and one built from FakePrograms with "7zz" removed. The third entry is a different call.

So I'll split the check by shape. One loop goes over the two services and runs compressZip on each. A separate assertion covers compressTarGzip. The outputs can go straight into the tree as "gone.zip" and "gone.tar.gz", because every run throws before it writes anything, so the extra folder isn't needed. I'm dropping the per-case label. The two zip runs then aren't told apart in a failure message, but the line number and the loop are clear enough, and a short comment above the block names the three runs. The loop iterates an initializer_list of const CompressionService objects, so compressZip has to be callable on a const object. I should check that before relying on it, or else iterate by value.

What the test has to keep pinning down is unchanged. Each of the three back ends has to report an input that is gone as fileNotFound naming just the file's base name. The result must not be a generic tool failure. The mount skip at the end stays where it is.